Laying out the cards is buried inside `TableModel::deal`, tangled with the code that starts a new round (clock, round-in-play flag, marker and button state). Card layout should be its own step that can be called without also resetting the round. Then other code paths can re-lay the cards on their own, and the round-start logic reads clearly.

Today `deal` shuffles the deck and then runs a block marked only by a "// ReSetCards" comment. That block sets `BackNum` and `m_shownBack`, fills the spots up to `Tableau::WasteSpot`, zeroes `CurRun`, emits `scoreChanged`, and sets `m_cardsShown` to `Tableau::StockSize`. After it, `deal` resets the round state: `NextStock`, `TimeLeft` set to `Rules::RoundSeconds`, the running clock, `m_roundInPlay`, the peak markers, the bonus title and figure, the idle buttons, and `m_takeShown`. The comment already names the missing boundary. I lift that block into a private `ReSetCards(qint16 backNum)`, declared in the header with a short note, and have `deal` call it right after shuffling.

I keep the shuffle in `deal` and not in the helper, so a re-lay can reuse the current deck order. Order matters: `NextStock` and the clock are still reset after the cards are laid, as before, so a deal behaves exactly as it did. The `scoreChanged` emission stays inside the layout step. A test of dealing should pin down the state after a deal: the shown card count, the current run, the full time left, and a running clock. Whether any other caller should use `ReSetCards` still needs a look.